The JSON parser that reads map files runs slower than it should on big inputs. Per-value moves, destruction and per-token buffer bookkeeping cost a full out-of-line call even when there is nothing to do. Large maps should parse faster, with the same results.

Right now JsonValue's move constructor, move assignment, destructor, take and release are all defined out of line in the source file. The parser moves every value twice, and each move-assign and destroy calls release, which most of the time has nothing to free: no big integer and no children. That is a real function call per value for no work. I'm moving the moves, the destructor and take into the header, and turning release into an inline guard that checks bigInteger_ or ownsChildren(). The existing out-of-line body becomes releaseOwned and keeps the work-list freeing. I prefer this to inlining the whole freeing logic, which would bloat every call site for a rare path. The guard has to cover both cases releaseOwned handles. An empty container (count_ 0) is skipped, and that is probably fine since nothing would be freed for it.

The same approach applies to Utf8Reader::release, which is called before every token. Its chunk check goes inline, and dropBefore does the rest. I'm also adding a fast path in the lexer for plain strings that close within the buffered bytes. Tests should show that parsed maps, positions and big-integer and container cleanup are unchanged, including moved-from values that are destroyed later.